The simulated programmer keeps its own struct for the chip parameters that command 0x39 delivers. It duplicates the host's selection type under different field names, so tests and sim code describe one message two ways. The sim should record and expose the host's own chip-selection type instead.

Right now the sim header defines SimSelection with typeCode, voltageCode, chipPara, chipPara1, pageSize and capacity. OnSelectChip fills it from the 0x39 payload once length is at least 10 bytes. DrivesChip then compares selection_->typeCode against chip_->typeCode. The host side already has a ChipSelection in core/device/commands.h that describes the same six fields, with chipType in place of typeCode. I'll drop SimSelection and include that header, so selection_ and selection() use ChipSelection. I could instead convert between the two types, but that only keeps the duplication alive.

The brace initialiser in OnSelectChip depends on ChipSelection keeping the same field order: chipType, voltage, the two para bytes, then the 16-bit pageSize and the 32-bit capacity. I still need to check that in commands.h. DrivesChip has to read chipType. The chip-selection tests need the new type name and field name. They should still show that the sent parameters match per case, and that an unknown name yields zero chipType, pageSize and capacity. While I'm in the header, I'll also tidy the stream member declarations.